The camera CTP client keeps shared state behind plain standard mutexes: the process-wide exchange timeouts, each socket's "connect tried" flag, and the pool's socket map, live-socket list and reboot list. Which lock covers which field is recorded only in comments, such as "under exchange_mutex_", or not at all. The compiler's thread-safety analysis therefore checks none of it, and a future edit that touches this state without its lock would go unnoticed. Each guarded field should be tied to its lock so the build flags unlocked access. Runtime behaviour must stay the same.

Today every lock in this file is a std::mutex taken through std::lock_guard. The lock guarding g_timeouts sits beside it in the anonymous namespace. TCTPSocket::Exchange serialises on exchange_mutex_, and connect_tried_ is tied to that mutex only by a trailing comment. CtpSocketPool has three locks: mutex_ for sockets_, live_mutex_ for live_, and reboots_mutex_ for reboots_. None of those pairings is stated anywhere the compiler can see. Clang's analysis cannot reason about std::mutex here, so the pairings are unchecked.

The project already has a way to express this. Other code is moving to platform::os::Mutex and platform::os::MutexLock from platform/os/mutex.h, with GUARDED_BY on the data. I will use the same type so the annotations actually bind. Annotating the existing std::mutex declarations would do nothing under the analysis. Writing a local wrapper would duplicate what the shared header provides. The swap at each lock site is mechanical, because MutexLock is a scoped lock like lock_guard. None of these sites uses unique_lock features such as deferred locking, unlocking early or waiting on a condition variable. In the header, each guarded member gets GUARDED_BY naming its mutex: connect_tried_ on exchange_mutex_, sockets_ on mutex_, live_ on live_mutex_ and reboots_ on reboots_mutex_. mutex_ stays mutable so Count() can lock it from a const method. The same treatment goes to the upgrade-timeouts global in the sibling upgrade code.

I need to decide what stays unannotated. closing_ and dead_ are std::atomic<bool>. They are read outside any lock on purpose: the destructor sets closing_ before taking live_mutex_, and Exchange checks dead_ after locking. Both stay as they are. The talk registry keeps one std::mutex because it is taken with a try from a callback, and the analysis cannot follow that. Nothing in this file locks that way, so every mutex here can convert.

Several edge cases need care. In CtpSocketPool::Get, live_mutex_ is acquired while mutex_ is still held. That nesting is legal under the analysis, but the order matters. The destructor takes only live_mutex_, so nothing here inverts it. Still, I should confirm that Shutdown(), called under live_mutex_, never reaches back into the pool. The fail lambda in Exchange captures this. If it reads connect_tried_ or other guarded state, the analysis will treat the lambda body as unlocked and warn. It may need a REQUIRES(exchange_mutex_) annotation, the way the fake hook annotates its predicates. JoinReboots already swaps the list out under the lock and joins outside it, which the analysis accepts. StartReboot joins finished threads while holding reboots_mutex_. That is unchanged and fine as long as a reboot thread never takes that lock itself, which I should check in the Reboot body. SetCtpTimeouts still clamps max_reply from 0 to 1 under the lock.

Beyond the header and the upgrade file, any other reader of these members has to compile cleanly. That includes tests that poke at pool internals or friend classes. The PumpedHook fake and the talk registry are being moved to the same primitives in the same pass, so the thread-safety warnings come out consistent across the tree.

For tests, behaviour should not move. The existing checks should still pass: Get, Release, Clear and Count on the pool, concurrent Exchange calls, the destructor waking live exchanges, and the timeouts round trip, including a max_reply of 0 coming back as 1. The real guard is the build itself. A -Wthread-safety build should be warning-free, and removing a MutexLock from any of these functions should produce a diagnostic. That is probably worth trying once by hand, since it is hard to pin in an automated test.